The help viewer window can't be closed from the keyboard. Other viewers close on Escape or Ctrl+W, so users expect the same here. Both keys should close it whether the focus is in the page or in the search field.

The HelpWindow constructor sets up back and forward actions with shortcuts, but nothing binds a key to closing the window. A user reading a manual page has to reach for the mouse or the window manager's close button. I'll add one action carrying both sequences, Escape and Ctrl+W, and connect it to QWidget::close. I'll give it a window-wide shortcut context so it fires whatever child has focus. The obvious risk is that the QTextBrowser or the search QLineEdit eats the key before the shortcut sees it. Escape in a line edit is the case to watch, and Ctrl+W in a text widget could in principle be bound too. So focus placement matters.

The test should open a page, show the window and make it active. It should put focus on the browser for one case and on the line edit named "search" for the other, send the key, and wait until the window is no longer visible. I'll cover Escape with the page focused and Ctrl+W with the search field focused.